Restoring a database from a backup archive fails with only a bare status code. The caller cannot tell whether the archive was missing, was not an archive at all, lacked the database entry, held an entry that was damaged or over the size limits, held a database that does not open with the current password, or whether the safety copy or the final replacement failed. Users get one vague "restore failed" message. The restore should report which of these happened, alongside the safety copy path it already returns, so the interface can give a specific, actionable message.

Today RestoreDatabaseFromArchive returns an int and fills in a safetyCopy string. Several distinct failures collapse into the same few codes. A missing path returns kZipPathMissing. Any extraction failure returns whatever ExtractArchiveEntry gave. Everything after extraction becomes kZipFailed through one chained boolean, `restored`. That covers a password mismatch in OpensWithPassword, a failed CopyFileToNew for the safety copy, and a failed RenameFileOver. Because of that boolean chain, the code cannot say afterwards which step broke.

I plan to replace the string out-parameter with a report struct that carries the safety copy path and a problem enum. The int return stays as it is, so existing callers that only compare codes keep working. Extraction reasons live inside the platform layer, so ExtractArchiveEntry needs an optional out-parameter for its entry failure kind: no such entry, beyond limits, unreadable. That change to the platform header and its implementations still needs to be made and checked.

A small helper maps the result and the failure kind to a problem. kZipPathMissing means ArchiveMissing. Otherwise the failure kind decides: NoDatabase, BeyondLimits, or DamagedDatabase. Anything else, including None, becomes NotAnArchive, since a failure with no entry-level reason most likely means the file could not be opened as a zip at all. I considered mapping straight from the int codes, but the codes do not tell "entry missing" apart from "entry corrupt", so the extra out-value is needed.

The post-extraction flow becomes explicit branches. Each branch sets report.problem: NotOurDatabase, NoSafetyCopy, or NotReplaced. The rename only runs while problem is still None. Cleanup then keys on problem being non-None. It removes the extracted file beside the database and any safety copy it made, then returns kZipFailed, as before. On success the side files are discarded and report.safetyCopy is set. The report is reset at the start, so a reused report never keeps a stale path or problem. When the database file does not exist yet, no safety copy is made and the path stays empty, which is still a success.

The three-argument overload just passes a throwaway report. Callers of the four-argument form that used the string have to switch to report.safetyCopy. The UI should probably map each problem to a message, and that still needs a look. Tests should pin down each problem value with its return code:
- a nonexistent archive gives ArchiveMissing;
- a non-zip file gives NotAnArchive;
- a zip without the entry gives NoDatabase;
- the wrong password gives NotOurDatabase, leaves the original database untouched, and leaves no `.restore~` file behind;
- a successful restore gives None with a safety copy path that exists.